The webcam screen opened from the candidates screen has no way to reach a camera, and the test environment has nothing to drive it with. Screens should get the default video input from the shared app context, and tests should be able to simulate a camera: present or missing, failing to start, and delivering chosen pictures as frames.

The test environment currently wires fake message boxes, file dialogs, a shell opener and a scripted modal runner into the AppContext it owns. AppContext is gaining a Camera pointer, so the environment needs a camera to plug in. Otherwise any screen that reads context.camera gets a null pointer under test. I am writing a FakeCamera subclass and not mocking the multimedia classes. That keeps the real Camera logic under test: activate, deactivate, reportFailure, the single pending frame and the drop counting. Only start and stop are overridden. The fake counts starts and stops. It returns false from start when present is false, and calls reportFailure from inside start when failOnStart is set. Because activate sets m_active before it calls start, that early failure still counts.

For frames, feed pushes a QVideoFrame into sink() from any thread, the way the capture layer does. frameOf copies an ARGB32 image row by row into a mapped frame and returns an empty frame if mapping fails. Tests should check a few things. A fed picture comes back through frameReady after the event loop runs. Several feeds before delivery count as dropped frames. Failure while starting emits failed. A missing camera leaves the screen inactive.